Reading UTF-8 XML input copies every block more than once: each read grows a pending buffer, appends into it, and then copies the bytes out again to the caller. The undecoded buffer probably also grows and shrinks over and over. On large MARCXML files this extra copying and reallocation is pure overhead. Plain UTF-8 input, once the encoding is settled, should pass from the stream to the caller with as few copies as possible, with no change in the bytes delivered.

Today `read_raw` grows `raw_` by 64 KiB, reads into its tail, then trims it back. Every byte then passes through `raw_` on its way to `out`, even when no converter is set up and the text is already UTF-8. I want one fixed block that `read_block` fills: it allocates the block with `make_unique_for_overwrite` on first use, reads into it, returns the size, sets `end_`, and returns 0 once the end is reached. `read_raw` just appends that block to `raw_`, so the declaration sniffing and the iconv path behave as before. In `read`, once `started_` is set and `converter_` is null, I append the block straight to `out` and skip `raw_`. The `again_` leftovers must still drain first, so that branch has to stay ahead of the new one.

`kBlockBytes` moves into the class so that `RecordSplitter::cut` can reserve room for a piece plus a block. Then the next append does not reallocate. On the stream side, `read_plain` should hand a whole-block request straight to the caller's buffer. Tests should check that output matches byte for byte across block boundaries, at end of input, and for converted encodings.